Reader apps on a device, and the books kept in their documents, have no place in the main window. A user can only work with the device's own library. The window should list each device's reader apps with their books and covers. Import, export and delete should work on whichever app is selected. Tests and the screenshot tooling also need a way to reach that app list.

The main controller already owns its units as plain pointers: m_transfers, m_restore, and m_messageLine, which the window owns. I am adding the reader-app shelf as one more unit. It is created in buildUnits from a context made of the device model, the selection model, a session opener, the transfer slot from TransferCommands::appSlot(), the progress sheet, the book table model, the media view and the user data folder. It is parented to the controller. I am also not sure the QObject parent alone gets the shelf deleted before the device list it reads. The teardown order still needs a look, and the member's comment should state that requirement.

TransferCommands only borrows the pointer. Its import, export and delete commands check for a selected app and pass the books to the shelf instead of the device path, so the shelf must live as long as those commands can run. A forward declaration in this header is enough. I also add a const accessor, appShelf(), because the GUI bench selects an app node and measures the main window's event-loop latency while its covers are read, and tests will need the same access. A test should check that the app nodes appear and that selecting one routes an export to the app.